Each in-game place where a name shows up (scoreboard, chat, console, and so on) needs one stable lowercase word. The command line, pages and exported file names should all use that same word and read it back. Today there is no shared spelling, so these features cannot agree on what to call a place.

At present GamePlace is just an enum listed in AllPlaces, which has eight entries. Nothing turns a place into text or text back into a place. Anything that wants to name a place in a file name or on the command line would have to spell it out itself, and the spellings would drift apart. I'll put the mapping in one place and declare it in the header next to AllPlaces. PlaceKey uses a switch with no default, so the compiler can warn if a new enum value is not handled. It falls back to an empty view after the switch. PlaceFromKey loops over AllPlaces and compares against PlaceKey, so the reverse direction never becomes a second table to keep in sync. Two-word places use hyphens, as in "frag-message", "settings-field" and "server-browser".

An unknown key or an empty string gives nullopt. Matching is exact, so "Chat" does not match "chat". Callers that write file names or parse arguments probably still need to be switched over to these keys, and I need to check which ones exist. A test should check that every place round-trips through PlaceKey and PlaceFromKey, that all keys are distinct and non-empty, and that unknown input is rejected.